The function that writes a list of trade-offs out as text, so that two lists compare as strings and any difference shows in the failure message, is private to one test file. Other tests that check results against the brute-force search need the same comparison.

Today a helper in the exhaustive-search tests, `texte`, writes each `Soluce` as its value, stamp count and kind count, then every composition line as count, euros/francs and stock row. `EgaleLaForceBrute` compares `recherche.compromis` with `test::CompromisParForceBrute` through it. Because it sits in that test's anonymous namespace, any other test comparing against the brute force would have to copy it. The search is being moved onto a separate table of layers (`CouchesExactes`), which will probably get such tests of its own.

The natural place for it is next to `CompromisParForceBrute` in the `oblitrix::test` support code, declared in the same header. I keep the output format exactly as it is, so existing failure messages do not change. The support file now needs `<sstream>`, which the test file no longer needs, and the header needs `<string>`. `EgaleLaForceBrute` switches to the shared function and should still pass unchanged, which confirms the move.